The port menu for Com1 offers the serial devices the system reports, a virtual bus, and a virtual bus with a name. It does not offer the network bus. Someone who wants to join a shared network bus, for example one used by a whole class, cannot pick it from the menu. They have to fall back on the environment variable. The menu should list a plain network bus and an entry for a network bus with a name. A remembered named network bus should appear checked. The tooltip should name a network bus set through BITLAUF_COM1 properly.

At present the menu model is a list of TWahlEintrag entries. Checkable ones carry a gewaehlt flag and render as "[x] " or "[ ] " plus text. There is a separator, and there is an Art::BusMitNamen entry that is plain text with no check state, since choosing it opens a name prompt. The test helper lesbar switches on the entry kind to flatten the model into readable strings. Its expectations end every menu with the virtual bus, an optional checked named virtual bus, and "Virtueller Bus mit Namen…".

Network buses are probably already reachable through the "netz:" prefix in the setting, but the menu never lists them. I want the network bus to mirror the virtual bus exactly. There should be a checkable "Netz-Bus" entry and a prompt entry "Netz-Bus mit Namen…". When the remembered value is "netz:klasse", a checked entry "Netz-Bus „klasse“" goes between the plain network bus and its prompt entry, just as "Virtueller Bus „Labor“" sits between the virtual bus and its prompt. The prompt entry needs its own kind, Art::NetzMitNamen, and should not reuse BusMitNamen. The handler has to know which prefix to write, sim: or netz:, after the user types a name. A single kind with a payload would also work, but a separate enum value keeps the switches plain.

Several other places change with this. Every switch over TWahlEintrag::Art has to handle the new value, lesbar included, where it renders like BusMitNamen. The code that builds the menu has to append the two network entries after the virtual-bus block in every case: devices present, no devices found, a remembered adapter, a named virtual bus, and the environment override. The action that runs the prompt has to store "netz:" plus the name. The tooltip formatter needs a branch for "netz:" values, so the environment case reads "Com1 = Netz-Bus „klasse“". The wiring outside the model still needs a look.

There are edge cases. With "sim:Labor" remembered, the network entries must both be unchecked. With "netz:klasse" remembered, the plain virtual bus must stay unchecked. When BITLAUF_COM1 wins, the network entries still appear, but they are inert in the same way as the virtual ones. An empty-device system still gets both bus groups after the separator.

The tests should pin down the exact order and check state of all entries in every existing row. I also want a new row for a remembered "netz:klasse", and a tooltip row where the environment supplies "netz:klasse" with no remembered value. That row should expect the "aus BITLAUF_COM1, gilt vor der Wahl" wording followed by the usual hint.